The test sources do not match the project's automatic formatter. Trailing comments are padded with hand-made columns of spaces. Test-data rows, brace initialisers and long comparisons are wrapped by hand, and each file does it differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The wanted outcome is test files that already read the way the formatter writes them, so that running it again changes nothing. No test's meaning, data or comment text should change.

In this test file, several trailing comments are padded so that they line up in a column. Examples are the notes on the date, dept, name and id rows about width per point and limits, and the notes on the redraw counts. The data function for the date row text puts each newRow with its four string literals on one line. The formatter writes neither of these. It wants a single space before a trailing comment. In a << chain where one string literal directly follows another, it breaks and puts each literal on its own line, aligned under the first. Other test files drift from it in the same way: spaces before brace initialisers, continuation indents and how long QCOMPARE calls wrap.

I could keep the hand layout and tell the formatter to skip these regions, or I could change its settings to allow aligned comments. Both leave a second style to maintain, and the next person who formats the whole tree undoes the hand layout anyway. So I accept the formatter's output as it is, including the tall one-literal-per-line data rows. They look less compact, but they are stable under reformatting. Hand-wrapping them back would just be reverted.

The risk to watch is content, not layout. The comments carry real information: the 100/pt width with its limit of 3040, the 40/pt width with its limit of 2720 and height of 650, and the note that the outer pass draws over the inner one. Their text must survive word for word, with only the space before the // shrinking. The data rows must keep the same tag, year, month, day and expected row text in the same order. That includes the empty day in "not numbers", which easily gets lost when literals are split across lines. Expressions such as the size_t(8) and size_t(4) comparisons stay as they are.

Nothing outside whitespace should change, so the suite should behave exactly as before. The check I rely on is that every test still passes with the same data-row names. Running the formatter over these files afterwards should leave them untouched, which is the real point of the change.